The CLI test suite only works on a Linux/libstdc++ build with GeographicLib present. On libc++ or the Windows cross build, two things go wrong. There is no floating-point std::from_chars, so the coordinate-text check cannot compile. The pointing tests also fail, because no magnetic model is built in. These builds are now real targets, so the suite should compile and pass there while still checking everything the build can support.

Right now the shortest-single-precision test reads each coordinate token with std::from_chars into a float, then writes it back with std::to_chars and compares. libc++ has no floating-point from_chars, so on libc++ this file does not compile. The number reader in the library is switching to fast_float for the same reason. Using fast_float::from_chars in the test keeps parsing consistent with what the program itself does. It also avoids wrapping the test in a feature-test guard, which would silently drop the check. std::to_chars for float stays as it is; I assume it is available on the targets, but that needs a look on libc++.

The magnetic model is now optional. KESTRION_MAGNETIC_MODEL gates GeographicLib, and without it loadError reports that the build has no magnetic model. The bearing-and-tilt test depends on real field values, so it should skip when the model is absent, as the magnetic unit tests now do. The dates test mixes two concerns. The 2031 date yields exactly one pointing warning, and that can only hold with a model, so I guard just that part. The bad-option cases (bad month, "yesterday", offset 45.1) must still be rejected in every build, so they stay unconditional.